The message-file writer used by the mailbox export and by saving found files is tied to POSIX. It opens, writes and closes with raw file descriptors, copies with sendfile, and takes its copy source as a bare int. The export and save code around it also call mkdir, stat and lstat directly. Because of this, the export cannot build or run on a platform without those calls. The writer should work through the project's platform file layer, so that the same export and save paths work wherever that layer does. Behaviour on disk must stay as it is now.

Today the concrete writer, CPosixMessageFileWriter, owns an int descriptor. It implements Create, Write and Close with open(2), write(2) and close(2), and CopyFromFile with sendfile(2). The base MessageFileWriter declares CopyFromFile on an int source and by default returns -1, which tells the caller to fall back to Write. That keeps descriptor plumbing in every caller. The span copier passes a DriveHandle and compares it to kInvalidDrive. Callers wrap the mailbox and the drive in CDriveHandle and call IsValid and Get.

The platform layer already has a FileHandle for open files and an OutputFile for files being written. So I am not adding an #ifdef to the POSIX writer. Instead I replace it with a thin DiskMessageFileWriter that holds an OutputFile and forwards Create, Write, Close and CopyFrom to it. The kernel copy then belongs to whatever OutputFile::CopyFrom does on each platform. Create uses CreateMode::Replace. I still need to check that this matches the open flags the old Create used. Because the class no longer owns a raw descriptor, it needs no custom destructor or deleted copy, and OutputFile's own semantics cover that. The virtual CopyFromFile takes a const FileHandle& source and keeps the same contract: it returns the count copied, 0 at the end, or -1 to fall back to the buffered path.

The signature change spreads to other code. The span copier holds a const FileHandle* and treats null as "no file" where it used to compare against kInvalidDrive. The mailbox is opened as a FileHandle and checked with IsOpen. The stat, lstat and mkdir calls move to MakeFolder, KindOfPath and PathExistsNoFollow. FolderAccess::Shared goes where the export used 0755, and OwnerOnly goes where saved files used 0700. In SaveFoundFiles, the check that an output path is the source drive becomes IsSameFile. Test writers that override CopyFromFile need the new parameter type.

The existing tests should keep pinning down the important behaviour. A message larger than kExportBlockSize must come out whole whichever copy path is taken: the kernel copy, the buffered fallback, or a kernel copy that gives up partway and hands over to Write. A locked mailbox must still fail and create nothing. An unreadable piece must still lose only that piece.